The `--no-deep` option in the command-line parser is laid out differently from its neighbours. Its help text is the same, but the call is split in a different style. It should be formatted like the flags around it, so the option list reads evenly and the formatter leaves it alone.

In ParseCommandLine, each flag is registered with App.add_flag: the name, the bound option and the description sit on one call, and continuation lines are aligned under the first argument. The `--no-deep` registration is the exception. Its arguments are broken onto a new line with a hanging indent, probably because its description string is long. What the call does is fine: it binds Options.NoDeep and the help text says it gives only the plain rebuild, with no scan for central records, relocated headers or sizes told by the data.

I am only re-wrapping it to match `--no-rebuild` just above it. The first two arguments move onto the opening line, and the description is aligned under them. The flag name, its target and the exact help string stay unchanged, so nothing user-visible moves. Nothing else in this file needs to change. There is no new behaviour to test; the existing parse tests should still pass.